The spreadsheet export tests depend on one particular way of writing the sheet XML. They assume every cell carries an explicit reference such as "H2" and keeps its text inline. A valid workbook can instead keep texts in the shared-strings table, leave out cell references, or write empty cells as self-closing elements. Any of these makes the tests fail even though Excel would open the file correctly.

The tests should check what a spreadsheet program actually sees:
- each cell's column, type and text;
- for amounts, that the cell really uses the thousands-grouping style, not just some style.

The bulk-data tests should also run on either test database engine.

Today the `cells` helper takes the raw sheet XML and a row number. It matches only `<c r="X…" …>…</c>` elements. It calls a cell a string only when it has `t="inlineStr"`, marks any other `t=` as "?", and treats the rest as numbers. A shared-string cell (`t="s"`) therefore comes back as "?" with a bare index for its text. A cell without an `r` attribute is not matched at all, and a self-closing one runs on into the next cell's body. The amount check only asks whether `<c r="H2" s="…"` appears. Any style number passes, so the grouping format is not really pinned. The tests are checking the writer's current habits rather than the workbook's meaning.

I'll have `cells` take the workbook path instead of the sheet text, and read what it needs from the archive through `entry`. That is the sheet plus `xl/sharedStrings.xml`. I'll collect each `<si>` with its inner tags stripped, so a rich-text string's runs join into one text. A `t="s"` cell looks up its index in that list. Both shared and inline strings report type "s", so the existing expectations such as "A|s|شماره" keep their form.

For the column I use the `r` reference when there is one. Without it I use the cell's position in the row, turned into letters by a small bijective base-26 conversion: 0 is A, 25 is Z, 26 is AA. The cell pattern accepts optional attributes, then either `/>` or a body closed by `</c>`. Empty cells are skipped after being counted, because `continue` still runs the loop's increment. Positions after an empty cell stay right, and a row of only empty cells still reads as empty. That keeps the "row 4 has nothing" and "no row 2 when nothing is found" checks meaning what they meant.

For the style check I add an optional flag that appends "|s=" and the cell's style number to each triple. The amount test then asks for "H|n|12500000|s=2", the third cell format. It also asks that styles.xml declares an `<xf numFmtId="164"`, next to the existing `#,##0` check. Pinning the index is stricter than before. If the writer reorders its formats the test breaks, but that is the point: the cell must point at the grouping format. I considered parsing styles.xml to resolve the format code from the index. That is more machinery than one assertion needs.

Some limits remain. The texts are not entity-decoded. The shared-string pattern's `.` does not cross line breaks. Mixing referenced and unreferenced cells in one row is only right when they agree. The expected texts here have none of these cases, and writers rarely mix, so I'm leaving it at that.

The callers all pass `opened.first()` now, and the empty-result test no longer needs its own sheet variable. The progress and cancel tests seed rows with `suite::addBulkReceipts(db->handle(), n)`. That handle is probably the SQLite one, which has no counterpart when the fixture runs on the PostgreSQL engine. So I'll switch them to `db->addReceipts(n)` and let the fixture pick the engine. I still need to check that `addReceipts` adds receipts the search finds, so that `Rows() > 3000` still holds.